The attachment-count rows (a label with text such as "Liczba załączników PIT/O:" and an empty count label beside it) are built by hand in more than one box table, each in its own way. The PIT-37 window also fills its count labels through its own method. I want one common way to lay out these rows, so the tables stay consistent and each form does not repeat the loop.

Right now `liczbyZalacznikow` declares a local struct array of label name, count name and text. For each entry it pushes a label at `col` and an empty count label at `col + 1`, then moves to the next row. Elsewhere, `LiczbyZalacznikow` does the same with the text spanning 2 columns and the count at column 2, taking rows from `TableRows`. The only real difference between them is the span. So I'm adding a shared `addCountRows(t, page, row, col, span, rows)` next to the other table helpers, with a small `CountRow` record of label, count and text. This file then calls it with span 1, which keeps the current layout: the count stays at `col + 1` and the rows keep consecutive numbering.

The other caller has to reserve all its rows up front with `w(strona, n)` rather than one call per row, which probably yields the same rows. The PIT-37 window's `PokazWlasne` override goes away. Instead the window's data gets `liczniki` entries with getters for the three counts. A test should check that the helper puts the second row one below the first and the count at `col + span`, and that the table has no problems. It should also check that the window shows the model's counts, leaves the row text untouched, and skips labels it doesn't have without messages.